The comment above NextCycle misdescribes its cost. It says a usual period takes one comparison, or two at a wrap. That does not match how the function checks the cycle range today. Make the comment match the real per-step behaviour, since readers rely on it when reasoning about this hot path.

NextCycle advances the cycle by afreq over kStepRate in double and narrows the result to float. The usual range checks follow that, and the rare cases go to out-of-line helpers such as RunawayCycle. The comment claims the common path costs one comparison, or two when the cycle wraps. As I read the body, the usual path probably tests both ends of the range on every step, whether or not it wraps, so the comparison count does not depend on wrapping. I need to confirm that against the body before I reword anything. The fix is to state what the code does: two comparisons per usual period, wrap or not, with the rare cases still out of line.

This is a comment-only change, so behaviour stays as it is and no test can check it. Any existing tests of Step and the wrap handling still apply unchanged. While I am in the file, I am also removing the stray second blank line between Oscillator::Step and PrintStatus so the spacing matches the rest of the file.